A deep scan of a device without a recognised file system does not try to rebuild NTFS structures today. Only the exFAT and FAT raw analysers run, and then the carver. Lost or damaged NTFS volumes should be found and their files recovered by name, both in a structure-only deep scan and in a full deep scan.

The test for BCRecovery::CreateScanObject pins which parsers each scan type builds on a device without a file system. Today BST_DeepStructure gives ExFAT then FAT, and BST_DeepAll gives the same pair followed by Carve. So a raw NTFS analyser is missing from the factory's deep-scan list. Adding it means the factory puts an NTFS structure parser first, ahead of ExFAT and FAT, and keeps the carver last for BST_DeepAll. BST_Carve still yields only the carver. The null-argument cases and the BST_Deleted case still return nullptr.

I update the expected vectors to NTFS, ExFAT, FAT for BST_DeepStructure, and NTFS, ExFAT, FAT, Carve for BST_DeepAll. The comment also has to change, because "the raw analysers that exist" no longer means a gap. This unit test checks only which parsers are built and their order. An end-to-end check belongs in the probe tests: extract from the ntfs-512 fixture in mode 3 and confirm that the live and deleted files land under a PartitionImg(NTFS) child volume with matching hashes, and that more than 150 are checked.